The Insta360 trailer locator lives with the geometry code, but it reads container metadata, not orientation. Code outside geometry that needs the trailer's size or model name has to depend on geometry to get it. The trailer parsing should move to the sphere code, and the orientation reader should use it from there. The tail window size and the behaviour stay as they are.

The orientation reader opens the file and reads the last min(length, kTailBytes) bytes, where kTailBytes is 65,536. It hands those bytes to read_insta360_tail. If there is no tail, or trailer_size is zero or larger than the file, it returns an empty optional. Otherwise it searches backwards from length minus trailer_size for the IMU footer. The tail locator knows nothing about orientation, so it belongs with the sphere metadata. Moving it there also means the window size should come from the same place. A private copy of the constant in this file could drift from the one the parser assumes. So I use the exported kInstaTrailerTailBytes. I write std::min<std::uint64_t> because that constant's type may not match length.

The old geometry header goes away, so every include of it has to change. The tests switch to parse_insta360_trailer and are renamed Insta360TrailerTail. The fuzzer stops calling the locator, which probably means the sphere side gets its own fuzz coverage; that still needs a look. The tests should keep pinning the cases they already check. The trailer size and model name are read correctly. Input with no magic, or one byte short of the 32 magic bytes, gives no result. A bare magic gives trailer_size zero. A printable run of only eight characters is not taken as a model name. When trailers nest, the magic nearest the end wins.